The payment date proposed for a payslip misbehaves. When a payslip continues the previous month's, its date keeps the same number of days from the start of the month, so 31 January becomes 3 March and the 5th drifts to the 6th. It should stay on the same day the same number of months later, cut to the end of a shorter month, with leap years respected. Also, when the clerk picks another period, the proposed date does not follow it. It should follow until the clerk types a date of his own, and a stored payslip's date must never move.

Today `EnteteNouveauBulletin` sets the date to the fixed "28/MM/YYYY" from `DateVersementParDefaut`. `ContinuerBulletin` calls `DateVersementSuivante`, which counts the days from the first of the old period's month to the old payment date and adds them to the first of the new month. That is why 31/01/2025 lands on 03/03/2025 and 05/04/2025 on 06/05/2025. A date it cannot read falls back to the 28th. Nothing runs when the period combos change, so a new payslip keeps the 28th of the month it opened on.

Patching the day arithmetic alone would fix continuation but not the window. So I want the header to carry what the program proposed: a reference date, or none for the default, plus the period it belongs to. That covers both the starting proposal and every change of period. It must count months and clamp the day, and always work from the original reference rather than from a date already clamped. Then 31/01 carried through February, March and April gives 30/04, not the 28th. An unreadable date like "xx/yy/zzzz" and an impossible one like 31/02/2025 both fall back to the 28th of the new month. A December period paid in January has to cross the year. Once the shown date differs from what was proposed, the clerk typed it and it stays. A stored payslip carries no proposal, so its date never changes.

In this header I drop the two old declarations, say that the new payslip's date follows the period, and describe continuation as proposing the previous date. `EnteteBulletin` gets the proposal member. The window needs a period-change handler, and its redisplay paths probably need to stop firing that handler while another payslip is shown. Tests should check the month-and-clamp table, the leap-year case, the fallbacks, continuation through `ContinuerBulletin`, and a chain of period changes with and without a date typed by the clerk.